The till benchmark for scanning and saving a sale always runs on the one five-year shop (100,000 goods, 1,000,000 sale rows, 30,000 shift items). We want to run the same scan and save figures on the one- or twenty-year shops as well, picked on the command line with "--years N", as the windows benchmark already allows. This shows how the cashier's two roads hold up as the data grows. The printed summary should name the goods, sale rows and shift items of the shop actually used. It should also give the machine's load, so figures from different runs can be compared fairly.

This benchmark reads the shop's size from compile-time constants: kShopGoods picks the random goods in BM_ScanToLine and ringUp. The summary line prints kShopGoods, kShopSellRows and kShopShifts * kShopItemsPerShift. The last figure is labelled "save among 30,000 shift items". All of that assumes the one built-in shop, so it cannot follow a shop of another size.

The shop's size is now a runtime choice, made in the shared shop code. ChooseShop reads "--years" from the arguments, and ShopGoods, ShopSellRows and ShopShiftItems answer for whichever shop was chosen. The old constants become private to that code, so every use here has to move to the accessors. I call ChooseShop first in main, before QCoreApplication and startBenchmarks see argv. That way the choice is made before the cached shop is copied. It also takes argc by reference, so it can probably strip the flag before Google Benchmark parses the rest; I should check that YearsArgument really does that. I could add my own flag parsing here, but the scan-box bench and the windows bench want the same choice, so one shared entry point keeps them alike.

Goods numbers stay "TSY-" plus six digits, and the header says the year shops number their goods alike. So ShopGoodsNum(random() % ShopGoods()) still names real goods whatever the shop. The one risk is a shop with more than 1,000,000 goods, where the six-digit padding would no longer hold. I should check SizeOfYears(20).goods against that. The figure label can no longer say "30,000", so it becomes "the shop's shift items", and the real count goes in the summary line. MachineLoad goes in that line too, as it does in the windows bench, so runs under load can be told apart.

To test, I run the bench with no flag and expect the same counts as before. Then I run it with "--years 1" and "--years 20" and check that the printed goods, rows and shift items match SizeOfYears. No scan should fail to find its goods.